The account view's callbacks from the access-token retriever, the email-address retriever and the preflight step still receive failures as bare message strings. They should receive the full structured error instead, so the view gets the same domain and code information that the rest of the project's error reporting is moving toward.

Today the account view controller overrides accessTokenRetrieverEncounteredError and emailAddressRetrieverEncounteredError with a const QString &message parameter, and it overrides handlePreflightFailureWithMessage the same way. It logs that string or passes it straight to showError. Elsewhere, errors are being built through per-area helpers such as TDWFileMgrError::make and TDWPropertyListError::make, so they carry a domain and code. These delegate hooks still flatten everything to text before the view sees it.

I plan to change the three declarations to take const TDWError &error and rename the preflight hook to handlePreflightFailure, since "WithMessage" would no longer be accurate. The bodies can call error.localizedDescription() wherever they used the message, so the logged and displayed text should stay as it is now. Because these are overrides, the delegate interfaces and their callers have to change signature too, and that still needs a look. A test should check that the text shown or logged matches the error's localized description.